When the EQ preset table is loaded from or saved to a path that names a folder, FIFO, device or socket, it opens that thing as if it were a file. Loading should treat such a path as having no file and keep the built-in presets. Saving should fail. This should match how the rest of the platform layer now handles file paths.

EqPresetTable::Load calls FillBuiltIns and then opens the path with plain std::fopen in "rb" mode, returning early if the open fails. Save opens with "wb" and returns false on failure. A plain fopen accepts a FIFO, which can block the reader or writer. It also accepts a device node, and on some systems it opens a directory for reading with no error. The rest of the platform layer is moving to the shared helpers in platform/base/RegularFile.h, so I use FopenRegularFile in both places. I don't add a stat check here, because that would duplicate logic the helper already owns.

The early returns stay as they are. Load falls back to the built-ins because FillBuiltIns runs before the open, and Save reports false. A test should point Load at a directory and at a FIFO and expect only the built-ins, with no hang. It should point Save at a directory and expect false, and check that an ordinary file still round-trips.